The App class leaves its internal bookkeeping as public fields: the autosave state, the channel to the settings watcher, the applied accent and the start-up flags. The autosave tests read and even assign these fields directly, which means production code could also change them by accident. I want these fields private, so that the rest of the program reaches App only through its intended interface. Tests still need to observe and, in a few places, set this state. They should get that through a narrow, clearly test-only route, and the autosave behaviour they check must stay the same.

Today the autosave tests work directly on the App object. make_with_watcher assigns a fresh channel sender to app->watcher_tx, so the test can hear what the watcher is told. Almost every test then inspects app->saving: last_change shows whether a change is pending and when it was seen, and saved holds the copy taken at the moment of the change. The long-list fixture's frames_until_found loops on !app->saving.last_change. The set-up helper asserts that saved equals config after the first save. All of this works only because those members are public.

That is the problem. Once saving, watcher_tx, applied_accent and start_up become private, and App becomes a real boundary, none of these tests compile. I still need the access, though. The timing tests (the 750 ms rule, the scan-period bound for long script lists, a frame with input finding a change at once) can only pin their behaviour by looking at the pending-change timestamp and the saved copy. Trying to infer those from the save callback alone would weaken the tests a lot.

The code points to a few ways out. I could add public getters to App, but then production callers could reach the internals again, which undoes the point. I could befriend each test fixture or use gtest's per-test friend macros, but App would then have to name every test class, and that list breaks whenever a test is added. I prefer one accessor struct that App declares as a friend. It has static functions: one returns the saving state by reference, one returns the applied accent, one returns start_up, and one installs a watcher sender. The tests call AppTestAccess::saving(*app) and AppTestAccess::listen_as_watcher(*app, tx). The friend declaration names a single test-only type, and anyone reading a call site can see it is test plumbing. Where a plain public query makes sense for real callers, such as whether start-up is done, a small accessor like started_up() is better than going through the test door.

There are a few details to get right. The saving accessor must return a mutable reference, not a copy. The app tests assign last_change directly to simulate a pending change before destruction, and a copy would make that assignment silently do nothing. In the loop condition and in repeated EXPECT_EQ calls, going through a reference each time is fine because the state is read fresh on every check. Installing the watcher sender needs to replace the sender the same way the direct assignment does, so watcher_rx still receives exactly the messages the old code did.

Other code moves along with this. The app tests move to the same accessor for saving, applied_accent and start_up.minimize. The login tests follow the login member's rename to login_page. The update-check test moves to the page's own start_check, poll and checking interface instead of draining its receiver by hand. Any other test that reached into these members probably needs the same treatment, and that still needs a search.

The tests should keep asserting exactly what they did before. Steady settings send and save nothing and leave last_change empty. A change records the frame's clock and takes the copy at that moment. The save lands once the delay has passed after the last change and clears last_change. A change undone within a frame is not a change. Closing the app before the scan finds a change still writes it. Passing these unchanged shows that hiding the fields changed no behaviour.